Today vexactl sends one command per invocation. Users who want to poll the reader, run a series of commands, or keep a command going until they stop it must loop in the shell. That reopens the session each time and gives no summary of how the repeated exchanges went. What is wanted is a `run FILE|-` command that takes one command per line, allows `#` comments, and stops at the first failure unless `--keep-going` is given. Commands should also be able to repeat a number of times or forever, with an interval between sends.

The header describes one command per invocation. Action::Kind ends at Baud, and Invocation only holds json, frames, yes and the help topic, so nothing records how often to send or what to do after a failure. I add a Run kind whose text names the script, or "-" for standard input. Invocation gets fast, keepGoing, repeat (1 by default, a count, or 0 for forever) and intervalMs. It also gets `options`, the command line's options without the command itself, so that every script line is parsed again with the same --port, --json and so on. Reusing parseCommandLine per line seems better than a separate parser. It keeps one set of rules and one set of error messages.

The splitting of script lines lives in scriptLineWords, so it can be tested without a reader. The line is trimmed, a leading "#" yields no words, and whitespace runs separate the words. So a blank line and a comment line both come back empty. Tests should pin down indented comments, tabs, and a "#" that sits after a word and is not stripped. Parsing should reject a --repeat value that is zero, negative or not a number, unless it is "forever". The sender must refuse to send a Run action itself.